Today the sales-parameters screen's tabs only register, per page, what a reload fetches again. The frame never learns which record sets the toolbar acts on. Each tab should declare its record sets with their toolbar policy, and each page with its record set and reload. That way the toolbar behaves correctly per tab: the bank list, single-row records, and a deletable contract.

Right now each ParTab implements addReloads(TabReloads&). BancoTab adds page_ with a lambda that calls banco_.reload(). GeraisTab and FilialTab map their pages to reloads the same way. Imposto, Cliente and Loja leave it empty. The frame gets no record set and no policy for the toolbar, so it can't tell that cdsBANCO is a list edited only here, on one page. It also can't tell that cdsPARAVEND and the parameter records are single-row, or that cdsContratoFil may be deleted. I could attach the dataset to the existing reload registration. But the toolbar policy belongs to the record set, not to the page, so I'd rather replace the interface with a single declare(TabDeclarations&). It is called once after the tab is built and holds recordSet(set, policy) and page(page, &set, reload) entries.

For BancoTab, that means declaring cdsBANCO as kEditedList and pairing page_ with &cdsBANCO and the same reload. The header comments change accordingly, and the include moves to tab_declarations.h. Tests should check that, on the bank page, the toolbar acts on cdsBANCO with the list policy. They should also check that reload still calls banco_.reload().